A history chart is coming that needs to behave like the channel chart. It should zoom the horizontal axis with the wheel, pan by dragging, show a read-out box beside the pointer, treat tiny press-release moves as clicks, and scale huge values the same way. Today all of that lives only inside the channel chart's code. It should be reusable so the two charts cannot drift apart.

Right now ChannelChart::BuildInteraction sets the drag and zoom interactions inline: horizontal only, the wheel factor is kWheelStep, mouse tracking is on, and the chart installs itself as the event filter. PlotChannel works out the power-of-ten value scale inline for magnitudes at or above 1e200, because QCustomPlot refuses ranges beyond 1e250. UpdateValueRange pads the value axis by 5 % inline, or by at least 1 when there is a single value, and keeps a zero bound fixed when drawing bars. kClickSlack sits in an anonymous namespace in the .cpp. The read-out placement also probably lives inside the chart. The history chart needs exactly this behaviour, and copying it would let the two charts diverge.

I'll declare free functions in the internal parts header and move the bodies into the existing .cpp. Making them free functions rather than a base class keeps both charts' own Impl structs untouched. The read-out helpers take the QCPItemText and find the plot through parentPlot(). Placement flips to the other side of the pointer near the right or bottom edge, then clamps to the axis rect's left and top. HideReadoutItem reports whether anything was shown, so callers can skip work. kClickSlack moves to the header as a constexpr, and its constant in the .cpp goes. PaddedValueRange takes a fromZero flag instead of reading d.bars, and ChannelChart passes d.bars->visible() to it. Tests should pin down the padding cases: a single value, bounds at zero, a scale of 1 below 1e200, and a read-out flipped near the edges.